Loading an INI file into the tree view and value table is slow for sections that have many keys. Every key's value is fetched separately after its key name is listed. Sections should load quickly, with the same keys and values shown as today.

In DateiLaden, after appending each section to the tree and to WerteTabelle_, the code calls ini.ListKeys to fill schluessel. It then loops over the keys and calls ini.ReadValue(s, k, QString()) once per key. That means one extra section/key lookup for every entry, so large sections cost far more than they need to. TIniFile offers ReadSection, which returns the keys and their values for a section in one pass. I'll call it with schluessel and a new werte list declared next to the other lists, then index both in parallel.

This relies on ReadSection filling the two lists with the same length and the same order. That still needs a check in TIniFile. A mismatch would index werte out of range, and duplicate keys are a case to look at as well. The row counter r and baum.schluesselLaden stay as they are. A test should load a section with several keys, including an empty value, and confirm the table rows and values match the old per-key reads.